The synthetic stack generator only makes samples that are an exact mix of two compounds, so a linear-combination fit against the two written references always succeeds. That gives no way to check three-reference LCF runs or the new fit-quality maps (R-factor, reduced chi-square, best-subset choice), which only matter when the data is not explained by the references offered. I want an opt-in mode that adds a third compound to part of the sample and also writes its reference file. Then a two-reference fit visibly fails there, and a three-reference fit can recover the mix.

Today every pixel's absorption is built in the main loop as thickness times a blend of muA and muB, weighted by the fraction map from sampleMaps. With an energy shift on, both are evaluated at e minus dE. Otherwise the cached ma and mb are used. The result goes through exp into the i1 counts. Any pixel is therefore an exact linear combination of the two references written beside the stack. The LCF side is growing a third reference row and optional quality maps, and nothing in the synthetic data exercises either of them.

I will add a muC built on compoundMu with its edge at 7114 eV. The extra arguments, 1.2 and 2.3, give it a strong white line, so it cannot be faked by the other two. I will also add a fixed share, thirdShare, of 0.4. The regions come from sampleMaps, so I will not invent a new map. I will key the third compound off the existing centre disc, which is the one with thickness 1.5. The lambda third(k) returns the share when the flag is set and the thickness is above 1.2, and 0 otherwise. The cut at 1.2 relies on the disc being the only region that thick, which I should confirm in sampleMaps. The two-compound term is scaled by (1 − c), and c times muC is added. The total mass stays at thickness, and fraction_A still describes the A:B ratio inside the remaining share.

Without the flag c is 0.0, so the first term is multiplied by exactly 1.0 and the muC term is skipped. The stack is then bit-for-bit what it is today, which keeps existing benchmarks and fixtures valid. muC is evaluated at e − dE every time rather than cached. When dE is 0 that is just muC(e), and only disc pixels in three-compound mode pay for it. The energy shift applies to the third compound like the others, so a shifted run stays consistent. I still need to look at whether --elements returns before this branch. If it does, the new flag is simply ignored there, which is probably fine.

The reference file ref_FeC_7114.dat is written with referenceText and a "compound C (edge 7114 eV)" label. I join it to the existing chain of writes with a short-circuiting "not three, or write succeeds" term, so a failed write still fails the run and nothing is written when the flag is off. The option also has to go into the parser's option list and the header comment. The benchmark helper's edge formula, 7112 + 5 × compound, gives 7122 eV for a third compound, not 7114. That is a separate synthetic path, so the two need not agree.

A test should check three things. First, output without the flag is unchanged. Second, with the flag the reference file appears, and pixels outside the disc match the two-compound model exactly. Third, inside the disc a three-reference LCF recovers a third-compound share near 0.4, while a two-reference fit there shows a clearly worse R-factor than elsewhere.